When restoring or removing backups cannot act, the completion alert still opens with "Completed". That happens when the backup record cannot be read or the search for backup files does not finish. The alert should instead say, in the user's language, what the run could not do, so users are not misled into thinking their backups were handled.

Today the two notes, for an unreadable backup record and for a failed backup search, are file-local constants in the core's backup code. forEachRecordedBackup passes them to noteInSummary, and summaryNotes() exposes them. The cleanup view controller ignores those notes and always builds its alert from SWLocalizedString("OPERATIONCOMPLETED"). Both restoreBackupFiles and the completion handler do this. I want the controller to show the notes instead of "Completed" whenever there are any, and to map each known note to a localized string, BACKUPRECORDUNREADABLEMSG or BACKUPSEARCHFAILEDMSG. Unknown notes are shown as they are. To match notes reliably, the texts have to be shared. So I move them onto SWCore as public static constexpr string_views next to summaryNotes(). The call sites then build a std::string from them. The alternatives, matching on substrings or duplicating the literals, would drift apart.

The controller gets a helper that takes the completed key and joins the notes with newlines. Both alerts use it. A test can make the record unreadable by creating a directory at the record's path. For both restore and removal, it should check that the alert starts with the localized unreadable message and does not contain "Completed". Afterwards it cleans up the directory.